When I delete a repayment of a loan or a borrowing, the money goes back, but the loan keeps its "(已归还)" repaid mark. The loan still shows as closed and cannot be repaid again, even though nothing repays it any more. Deleting a repayment should undo it completely, including the repaid mark on the loan it closed. The tests should stop excusing the leftover mark and should check that the batch names come back exactly as they were.

The delete-entry test in this file runs each kind through DeleteEntry::Run with restore on. It compares a snapshot of balances, batches and stock against the one taken before. For kinds 7 and 8 it strips "(已归还)" from the after-snapshot before comparing. That treats the stale mark as expected. The mark is really the bug: the repayment record never says which loan it closed, so deleteTransfer has no way to find the loan and reopen it. Guessing the loan by account and amount at delete time would be unreliable when several loans fit. So I am storing the closed loan's SpeciID on the repayment in tSpeciBusi. deleteTransfer reads it before deleting, and strips the mark only if no other repayment still points at that loan. Older books also need the new column added and the links backfilled where only one loan fits and that loan fits no other repayment; that is covered in the schema tests.

In this test I am adding a names() helper that concatenates ID and BatchName across tFinaBatch. I capture it before the entry is made. After the entry, names() should contain the mark exactly when kind is 7 or 8, which proves the repayment applied it. After deletion, the plain snapshot has to equal the earlier one with no string replacement, and names() has to equal the earlier names. I am keeping the check that the deleted batch is gone.